The main-menu tests, the log-on tests and the Go To bar tests each build the same scaffolding in init() and tear it down in cleanup(). They reset the session, create a test app, seed employee 3, create the main menu and sometimes show it, and they clean up slightly differently. When that setup drifts, the suites quietly test different starting states. The setup should be written once and shared, so all three start and end alike.

Today each suite owns a TestApp and a MainMenu in unique_ptrs. Each init() resets shell::session(), inserts the O'Brien, Pat row with id 3, constructs MainMenu and, in two of the suites, calls Form_Load, shows it, waits for it to become active and clears the fake platform. The Go To suite only constructs the menu. The log-on suite uses the password "Secret 1" instead of "pw". Its cleanup neither closes screens nor resets the session afterwards, so it already differs from the others.

I will move this into a small shared fixture that every suite holds as a member. Its start takes whether to load and show the window, plus an optional password. Its stop closes all screens, destroys the menu and the app, and resets the session. Each suite keeps its existing member names, m_app and m or m_main, as references into the fixture, so the test bodies need no edits. Anything suite-specific stays in the suite: the log-on suite's second employee and this suite's closeAboutWindows() before stop. The log-on suite now gets the full teardown too, which should be harmless but needs a look. After the refactor, every existing test should pass unchanged. That shows the shared start reproduces each suite's old starting state.